When a skin's INI file is checked, the author is told about sections and keys the program never reads, but not where they are, so they have to hunt through the file. A repeated section header or a repeated key in a section is dropped silently, even though the earlier one is what the program uses. The parser should know the line of each section header and key, counted as a text editor counts them whether lines end in LF, CR or CR LF. It should also list every repeat together with the line of the earlier one that wins over it.

Today `IniFile::parse` walks the text with `find_first_of("\r\n")` and drops one character after each break. A CR LF pair is therefore read as a line followed by an empty one, which the parser skips harmlessly. Any line count taken from that loop would come out nearly double in a Windows-saved file. The sections map holds only folded key to value. `written_` gets an entry only when `try_emplace` inserts, so a repeated `[a]` after `[A]`, or `K=2` after `k=1`, leaves no trace at all.

I'll turn the loop into a counter that starts at 1 and treat a `\r` directly followed by `\n` as one break. A lone CR or a lone LF each stay a single break. Blank lines and comment lines still advance the count because the increment sits in the `for`, ahead of the `continue`s. A section then stores its header line beside its key map, and each value stores its text and line. `find` returns `.text` as before. I'll add `section_line` and `key_line`, which return the line of the first occurrence or 0 when absent. I could have kept a separate line map beside the value map, but keeping the line next to what it describes means a single lookup answers both questions.

For `written_`, I'll push every header, with `repeats` set to 0 when it is new and otherwise to the line of the one already stored. I'll do the same for keys, but only while `current` is non-null. So the keys under a repeated section still go nowhere, and its entry has an empty key list. That matches the existing rule that a repeated section is read into nothing. The first key still wins, because `try_emplace` leaves the stored value and line alone. Callers that walk `written()` now see `WrittenName` entries rather than plain strings. Those callers, probably the skin checker, need a look so they can report the lines and the repeats.

A test should run the same text with each of the three line endings. It should include a leading comment and a blank line so the count is exercised properly. It should check that the section line is 2 and that the key line is the first `k` (3), not the later `K`. It should check that a key under the repeated section reads as 0 and an absent section as 0. Finally, the written list should give the repeat `K` line 5 repeating 3, and the repeat `[a]` line 6 repeating 2 with no keys.